The rectangle-plan drawing header declares six thin per-floor wrappers (DrawQuarterRects_1F/_2F, DrawStructBlocks_1F/_2F, DrawCentroidRects_1F/_2F) beside the routines that already take a Floor. That doubles the API surface for nothing. Callers should use the floor-parameterised routines only.

Today each rectangle kind has one real routine that takes a Floor, and two wrappers that only hard-code Floor1F or Floor2F. The wrappers mirror the paint boxes one to one, but they add nothing. The underlay header carries the same duplication, and its per-floor variants are being folded into floor-parameterised forms at the same time. I drop the six declarations here and their one-line definitions in the implementation. I keep a short comment that maps the old per-paint-box names onto the routine plus floor, so someone reading from the paint-box side can still find them.

Any callers of the _1F/_2F names need to move to the three-argument form. The rectangle drawing test is the obvious one. Its table of cases switches its Underlay and Rects function-pointer types to take a Floor. It has to pass k.floor explicitly. The single-call tests then call DrawStructBlocks(c, *p, Floor2F) and DrawCentroidRects(c, *p, Floor2F). Other callers, probably the form code, still need a search. The test should keep pinning down that each plan draws grid, then underlay, then rectangles for the right floor.